When an instance is renamed in the launcher, its records stay behind under the old name. Games still running keep the old name, so Stop under the new name finds nothing, and the time they add at the end goes to the old name. The time played and the logs also stay under the old name. If an instance that is no longer listed once used the new name, its leftover time and logs would be mistaken for the renamed instance's. After a rename, running games, time played and logs should all follow the new name, and no stale records should leak in.

Right now the supervisor keys everything by the instance name. That covers `game.info.instance` in the `games` map, the time counted by `add_time_played` in `follow` and in `launcher_closing`, and the run log opened by `open_run_log` in `launch`. Nothing updates these when the name changes. So I need a `Supervisor::rename_instance(base, from, to)` that rewrites the name of every matching running game under `lock`, then calls `move_time_played` and `move_logs`. Those two helpers do the file work and discard the time and logs `to` held before. The caller-side check, that the settings list `to` and no longer list `from`, belongs in a separate `rename_instance_records` wrapper beside the game commands. That keeps the supervisor free of any settings knowledge.

The hard part is the race. `follow` copies the game out under `lock` and then writes its time under `game.info.instance`. `launch` opens a log and records the start by name. `launcher_closing` collects names and then adds time. A rename that lands in the middle of any of these would leave time or a log under the old name after the files have already moved. Holding `lock` across the file I/O would stall every `running()` query. So I am adding a second mutex, `records`, held across each span that writes names into records. It is always taken before `lock` so the ordering cannot deadlock. `follow` and `launch` release it as soon as the records are written, before they emit events. I try both moves even when the first fails, and report the time error first.

Tests should start a game, rename it over stale time and logs, and check several things. `running()` should show the new name. The old log folder should be gone, while the game keeps writing into the moved log. Stopping by the old name should stop nothing, and stopping by the new name should stop one game. `game_ended` should carry the new name. The time should include the old total but not the stale 5000. Separate tests should pin down `move_logs` refusing a folder that holds foreign files, and `move_time_played` not creating the file when there is nothing to move.